Parsing a quoted string always produces a freshly allocated `std::string`, even when it contains no escapes and is just a slice of the input. For configs with many quoted keys and values, that means an allocation per string. The strings also cannot sit in the parse's arena-backed tree, which the rest of the parser now targets. Errors for a missing closing quote or an incomplete escape carry no location. I want escape-free quoted text to refer straight into the source. I want decoded text to live in the parse's arena. Both errors should say where in the source they occurred.

Today `parse_quoted` first calls `plain_quoted`, which scans from just after the opening quote to the first quote or backslash. If that stop is a quote, it returns a view and the caller copies it into a `std::string`. Otherwise `parse_quoted` steps past the opening quote and builds a `std::string`. Each loop iteration rescans from `p.pos`, so on the escape path the first plain stretch is scanned twice. Both syntax errors are raised without a position. The key parser also calls `plain_quoted` directly to avoid the copy, so there are two entry points that duplicate the same scan.

I want one function that returns the arena string type. I'll factor the scan into a small local helper and run it once up front. If it lands on a quote, the result is a view of `p.chars` with no copy. If not, that same stop seeds the loop, and I rescan only after each escape is handled. Decoding goes into the context's shared scratch buffer, cleared first so no allocation per string. On the closing quote I copy it into `p.cx.arena`, so the result survives later reuse of the scratch. This relies on the source text outliving the tree that points into it. That probably holds through the `Source` the parser keeps, but it still needs a look. `plain_quoted` goes away, so the key parser has to call `parse_quoted` instead, and the header declaration has to go too.

Positions: a missing closing quote is reported at the end of input via `p.at(s.size())`. An incomplete escape is reported at `p.here()`, which is also the end there. Tests should pin several things. An escape-free string, including the empty `""`, should alias the source. An escaped string should decode correctly and stay intact after another quoted string is parsed. Input ending right after a backslash and input with no closing quote should each give the right message and offset.